When the driver runs with an observation list (-l), the loading stage still stores the values of every observation type the single-difference file carries, even types that no listed code uses. On files with many constellations and types this holds far more data than the run needs. A run with a list should keep only the values its listed codes need, plus those the millisecond-jump correction needs when it is on. The listing it prints must be exactly what it is today. A run without a list must keep every type, as now.

Today PhsDiffData::SetData sizes a fresh column for every code in the header's type list. The column targets the reader fills are built the same way, so every type in the file gets a full series of nobs values. The driver's ReadFile just calls rnx.ReadFile. Nothing tells the data object that a list of a few codes needs only a few raw types, so a file with GPS, GLONASS, Galileo and BeiDou types fills all fourteen series.

I want PhsDiffData to hold a set of kept types as a bitset over the header's enumeration. The constructor sets every bit, so other callers are unaffected. KeepTypes narrows the set before reading. SetData and ColumnTargets skip any code that KeepsType rejects, so that column stays empty and its values are read past. I could instead read everything and free the unwanted series afterwards. That still pays the peak memory, which is the point of the change. Filtering inside the reader while parsing is also possible, but giving the data object the decision keeps the reader simple.

The driver works out the set in ReadFile, only when isObs is true. For each code in obslist it looks up the catalogue entry and adds the inputs of both its gpsGlonass and galileo forms. It takes the union rather than choosing by the -c constellations, because which form a satellite uses depends on its system, and over-keeping a little is harmless. When isMSJump is set it also adds the types CorrMSJumps reads: C1, P2, L1 and L2. I'll expose that set as a static on PhsDiffData so it sits next to the correction. Unknown codes, where FindObsEntry returns null, are skipped. Input slots that are not real observation types are dropped through IsObsType. KeepsType also rejects codes outside the range 0 to NTYPES, which covers NOTYPE.

The risk is a listed code whose output quietly depends on a type I didn't add, or the jump correction reading a dropped series. The guard is a comparison with a run that keeps everything. The trick I'll use: list a code alone, and separately list it followed by every raw type, ":C1:P1:P2:L1:L2:C2:D1:D2:C5:L5:C7:L7:C8:L8:". The second run keeps every type, and each of its rows must begin with the matching row of the first run. I'll check that for every code up to kNumObsCodes, with both -uM and -ms. I'll run it on the mixed file with a GLONASS channel file, and on a GPS file with millisecond jumps in C1, P2, L1 and L2, so the correction actually changes values. The row counts must match too.

The other test pins the lengths of the fourteen series on the mixed file, which has 12 records. With no list, every series is 12. With -lL4: only L1, L2 and L7 are filled, and adding -ms brings in C1 and P2. With -lD2:C8: only D2 and C8 are filled. With -lMWp:PC2: P1, P2, L1, L2, C2, C7 and L7 are filled. These expectations record what the catalogue entries consume. A lower-level test in the data tests should check that kept types still read correct values when unkept columns sit before them, and that the satellite list is unchanged.

For the driver tests I need a helper that captures stdout from PrintObs and keeps the non-empty lines, a helper returning the series lengths, and includes for sstream and the catalogue header. The tests also need the mixed and ms-jump data files plus the channel file in the CLI data directory.